TitleStrip has a public query for whether a title is hidden, and it only reports an internal flag. The viewer tests rely on it, so they check the strip's own bookkeeping instead of what the user sees. A title could be flagged hidden while its label still shows, or the reverse, and the tests would not notice. The strip's interface should not carry a query that exists only for tests. The tests should judge a title as shown or hidden by whether its label is actually visible, and the grid's hidden columns should match that.

Today `titleHidden(i)` returns `titles_[i].hidden` directly. The viewer tests use it in four places. `tallestTitle` uses it to skip hidden titles. `expectTitlesSideBySide` uses it to skip them and also checks that a hidden label is not visible to the strip's parent. The task-viewer test uses it to confirm that dragging the `kTaskOrder` splitter by 0 or 30 keeps that column hidden, and to compare every column against `grid()->isColumnHidden`. The small-window test uses it to pick which labels to check against the scrolled positions. All of these trust the flag. Only one spot looks at the label itself.

I'll add a small helper in the test file that asks `label(c)->isVisibleTo(titles)`, and use it everywhere the flag was read. Once nothing reads `titleHidden`, I'll delete it from the TitleStrip header. `hideTitle` and its comment stay as they are. I'm using `isVisibleTo` rather than `isVisible` because the strip may be checked before its window is on screen, and visibility relative to the strip does not depend on that. I'm judging against the strip itself, not its parent, because the label is probably the strip's child. I should confirm that, since if it isn't, `isVisibleTo(titles)` would not mean what I intend. Before deleting the accessor I also need to search the rest of the project for callers outside these tests.

In `expectTitlesSideBySide`, the separate assertion that a hidden label is invisible becomes circular, because being invisible is now what defines hidden. So it reduces to a plain skip. That visible state is still checked directly elsewhere: the `kTaskOrder` drags expect the title not shown, a width of 0, and a hidden grid column. The loop over all columns now requires the grid's hidden set to equal the set of labels that are not visible. That is stronger than before, because a label left showing for a hidden column now fails.

What the tests should pin down is that, after each drag, the hidden title's label is really not visible and takes no width. The shown titles must still sit side by side, starting from the grid's frame width and spaced by their width plus `kHandleWidth`. Grid columns and visible labels must agree column by column. During sideways scrolling, only visible labels should be checked against their positions shifted by the scroll bar's maximum.